The journal benchmarks still assume the running block's journal is refreshed once a minute. The store now writes it every third tick and puts it on the disk only once a minute, so the existing "refresh" figure measures the wrong thing. I want the cheap every-three-seconds rewrite and the once-a-minute synced refresh timed separately, so a regression in either shows up on its own.

Today BM_UpdateJournalRefresh moves the fake clock 60 seconds per iteration on the shared 10000-row fixture. Its comment describes a once-a-minute refresh that writes a small file, syncs it and renames it. In the store, journalIntervalMs drops to 3 s, with a separate journalSyncIntervalMs of 60 s. A 60-second step therefore now always lands on the synced path, and nothing times the frequent write that does no sync.

I keep the name BM_UpdateJournalRefresh for the ordinary refresh and step it 3 seconds. That equals journalIntervalMs, and with the 500 ms tickSlackMs it is due even with a little jitter. Depending on how the store tracks the last sync, roughly one iteration in twenty probably still crosses the minute and syncs, so that figure is mostly, not purely, the unsynced cost. The 60-second body moves into a new BM_UpdateJournalSynced, registered in microseconds next to the others. Its comment says it syncs both the file and the folder. Both benchmarks share the fixture and its clock, which keeps running forward, so their order does not matter. The per-tick average over a realistic mix is covered elsewhere, by the tick benchmark that includes the journal.